The document now keeps its lines in one buffer in text form, each line followed by CR LF, but removing line folds still works on a separate list of strings. Joining a large file therefore copies every line out and back in and briefly needs several times the file's size in memory. Removing line folds should work on the document as it is now stored. Results must match the current behaviour exactly, both with and without the break marker and when lines hold CR, LF or NUL. A lack of memory should still leave the document unchanged.

Today RemoveLineFolds takes a vector of strings and reports the line count to progress. It then picks one of two paths. If any line holds CR, LF or NUL, it goes through the text form: it joins every line with CR LF, then either replaces each CR LF with "<br>" or drops every CR and LF, and splits the text again. Otherwise JoinDirect concatenates the lines, adding "<br>" after each when the marker is on, and gives back one line, or no line if nothing was joined. The result is built aside and swapped in, so a failed allocation leaves the lines as they were. With the document now a byte buffer plus a start-offset index, this signature no longer fits, and building a string per line would throw away the point of the new layout.

The text-form path stays as it is in meaning. I read lines.TextForm() and build the joined text in one pass, either turning each CR LF into "<br>" or skipping CR and LF, then hand it to SetText, which re-splits it. This path is rare, since only lines put through the line functions can hold those bytes, so one extra copy there is fine. I still check every line with a per-line HoldsBreakBytes and stop at the first hit.

For the common case I work on the buffer directly through the document editor. Without the marker, each line only loses its CR LF. The lines can therefore be packed downward with memmove, since the target always lies at or before the source. One CR LF then goes at the end, the index is replaced by two entries (0 and the new end), and the buffer is resized down. If every line was empty the packed length is zero. The old code then gave an empty document, so I finish with nothing left instead of one empty line. The two trailing bytes always fit, because n is at least one and each line gave up two.

With the marker, each line grows by two bytes, since "<br>" replaces the CR LF. Forward copying would overwrite lines not yet moved, so I walk from the last line down. Line i moves to its old offset plus 2·i, and its "<br>" follows it. The final size is size + 2n + 2, for the closing CR LF. To keep the all-or-nothing promise, the buffer's Reserve and the new index's Prepare both happen before any byte moves. The new index is swapped in only at the end. The size sum could overflow, so I check n against (max − size − 2)/2 first and throw bad_alloc. That way a failure looks the same as running out of memory.

Edge cases: an empty document reports progress(0) and returns untouched. A document of empty lines gives one line of repeated "<br>" with the marker on, and no lines with it off. The callers and any tests that pass a plain vector of strings now need a DocumentLines. The Lines alias is still there for building documents from literals and comparing results.

Tests should check the old and new results side by side: marker on and off over ordinary lines, a single line, all-empty lines in both modes, and lines holding CR, LF or NUL put through Put. They should also check that the text form ends in exactly one CR LF, that Count is one afterwards (or zero), and that progress still gets the original count.